varneth-import writes its object file into whatever folder it is given as PRODUCTION_DIR, even when that folder is not a production. A typo therefore leaves a stray data/objects tree somewhere, and the failure only shows up later. I want the tool to refuse with exit status 1 and one line on stderr when the folder is not a production, and to leave nothing behind.

I also want `--new` to build a playable production around the model: an engine.ini and a scene.ini, with the window matching the first camera's aspect. The tool should tell the user when it overwrites an existing object.

Right now main parses the arguments and sets everyReader. It then runs ImportProcess on the model and production and prints the warnings, the scene line and the summary. Nothing checks that the production is real. The help text says exit 1 means only that the model cannot be brought in, so that wording has to grow to cover a folder that is not a production.

The check has to run before ImportProcess starts, because the exit-status text promises that no object file is left behind. I'll keep the test in a small NewProduction unit whose Refusal(production, makeNew) returns a reason or an empty string. With --new, a folder that is not yet a production is the expected case, so the flag changes the answer. --list-clips writes nothing, so it skips the check.

The replaced notice also has to be worked out before the import, since the import itself overwrites the file. I'll build the path from the production, data/objects/, the name and .fob. The name is options.name, or ModelImporter::DefaultName(model) when that is empty. This probably matches result.objectFile, but that needs a look.

For --new the window should use the file's own lens. So options.cameraAspect tells the converter to take each camera's mAspect, within a sane range, as both window and picture aspect. It also tells ImportFile not to read an engine.ini that does not exist yet. The first camera's aspect then travels back in ImportSummary.cameraAspect, so Encode and Decode in the child-process channel need one more float next to endFrame. NewProduction::Write runs only after a successful import, and it reports its own error with exit 1.

The existing test fixture now needs a scene.ini so that ordinary imports still pass. Tests should pin down four things:
- a bare folder is refused with exit 1 and no .fob;
- --new creates engine.ini and scene.ini;
- a second import prints "replaced";
- --list-clips still works without a production.